When the CAPI controller sits at a remote address that does not answer at all (nothing switched on there), registering with libcapi20 blocks until the TCP connection attempt gives up. The program hangs at start-up and again at every retry. Registration should never hold the program up for more than a brief moment. If the controller cannot be reached quickly, the program should carry on and pick up the registration's outcome later. A reachable controller should still register at once, as it does today.

Today Libcapi20::capi20_register calls ::capi20_register directly, then ::capi20_fileno on success. With a remote controller the library opens a TCP connection inside that call. Against a silent address the connect gets no reply, so the caller's thread waits until the attempt times out. CapiRegistration::start and tick call into this on what is probably the main thread, so everything else stalls for that time.

I want to run the library's register call on a detached thread that hands back its result and ApplID through a std::promise. The future is kept in m_registration. A fresh attempt waits up to 300 ms, which is enough for any controller that answers. An attempt already under way is only polled with a zero wait. While it is unfinished I return kRegistrationPending (0x1007, "busy"), and a later call collects the result. Once a result is taken the future is no longer valid, so the call after that starts anew. I keep the socket tuning for fd ≥ 0 as it is. I chose this over changing connect timeouts because the library owns that socket and gives me no hook before it connects. applId must be 0 whenever the result is pending or a failure.

CapiRegistration has to treat pending as "still away, look again next tick." It must report the first failure in the right place: the start-up line if we are at start, an analysis line otherwise. It must only announce "wieder hergestellt" for a registration that is not the first, and call back() when calls were dialled meanwhile. The fake library needs a count of pending calls. Tests should pin the pending path in CapiRegistration. Against a listener whose backlog is full, a libcapi20 test should show the call returns promptly with pending instead of blocking.